The canvas has no way to draw text, and every stroke is drawn anti-aliased. Grid or table views need small centred labels in their cells, and cell frames that stay one crisp pixel wide instead of blurring across two. The canvas interface should be able to draw a text centred in a rectangle and to draw a stroke without anti-aliasing. The test recording canvas also has to keep up with the interface: it should still compile, and it should record text calls and whether a stroke was aliased, so that tests can check both.

The test header defines TRecordCanvas, a TCanvas that pushes one TOp per call into Ops. Tests then count ops by kind or inspect their fields. Each TOp is built positionally, for example {TOpKind::Line, S.Color, Opacity, S.Thickness, S.Dotted, {A, B}, {}}. That works only while the struct's member order matches every literal exactly.

The canvas interface is gaining a pure virtual DrawText(const QRectF&, const std::string&, TAlphaColor), and TStroke is gaining an Aliased flag. Without an override of DrawText the recording canvas becomes abstract and stops compiling. Without a record of Aliased, tests cannot tell whether a table's cell frames asked for crisp lines. So I add a Text kind to TOpKind, and I add Aliased and a std::string Text to TOp. That also means including <string>.

Adding two members to TOp turns every positional literal into a trap. Each one would need two more trailing values, and a mistake could land a bool in the wrong slot without complaint. I am switching to designated initializers instead, such as {.Kind = ..., .Color = ..., .Rect = R}. Only the fields that matter appear, and the compiler checks the names. Designators must follow declaration order, so each initializer lists fields in struct order. I give Points, Rect and Text explicit {} default initializers next to the existing defaults, so that any member left out of an initializer starts empty.

The three stroked calls (Line, Rect, Ellipse) all copy Color, Thickness, Dotted and now Aliased from the TStroke. I am pulling that into a private static helper, Stroked, and letting each caller set Points or Rect on Ops.back() afterwards. I could have written a full designated initializer per call. However, repeating the stroke-to-op copy three times is exactly how one call would end up forgetting Aliased. The filled and bitmap calls have no stroke, so they keep Thickness 0, Dotted false and Aliased false by default. Clear no longer spells out Opacity 1; it picks it up from the member's default of 1. Bitmap's Color is left out, which is probably zero as before; I need to confirm the member's default.

DrawText records Kind Text, the colour, the rectangle as the text box, and the string. Opacity stays at the default of 1, matching the interface comment that text is drawn at full opacity. The recorder does not need a GUI application. That matters because the painter canvas skips text when no QGuiApplication exists, so layout tests should go through this recorder rather than through pixels.

Tests should pin down several things. A stroke with Aliased set yields an op with Aliased true, and the default stroke yields false. DrawText records the exact string, rectangle and colour, and Count(TOpKind::Text) sees it. The existing tests should still pass unchanged, which shows the switch to designated initializers kept every field's value. The other implementations of TCanvas elsewhere in the project also need a DrawText override, and I still need to check which ones there are.